When the installer appends a directory to a list setting in the user's CONFIG.SYS, a line ending in trailing blanks (for example "LIBPATH=.;C:\OS2\DLL  ") comes out wrong: the blanks are treated as part of the value. Trailing blanks should stay at the end of the line, after the newly added entry, so the edited line stays valid and otherwise unchanged.

The installer test fixture's CONFIG.SYS has a plain "LIBPATH=.;C:\OS2\DLL" line, so nothing exercises a value followed by spaces before the CRLF. The code that extends list settings such as SET PATH and LIBPATH probably treats everything after the '=' up to the line end as the list. With trailing blanks, the new entry then lands after the spaces, or the separator check looks at a space instead of ';'. Either way the result is something like "DLL  ;C:\ZEQCPP\DLL;", and the blanks end up inside an entry. The fix belongs in the CONFIG.SYS editing code, which needs a look. It should split off the trailing whitespace before the CR, append the separator and the new directory to the trimmed value, and then put the blanks back. Stripping them entirely would be simpler, but it rewrites more of the user's line than necessary.

For the test, I add two spaces to the LIBPATH line of kConfigSys. In FromTheKitToTheCompletionAndClose I expect "\nLIBPATH=.;C:\OS2\DLL;C:\ZEQCPP\DLL;  \r\n". That checks a ';' is inserted after the old last entry, the new entry ends with ';', and the blanks and CRLF keep their place. It also assumes the DLL group adds LIBPATH, which I should confirm. The existing PATH and DEVICE checks stay as they are.